The solver's command-line driver source does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and some output statements wrap early. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now `usage` and `main` open their bodies with a brace on a separate line. The two output statements in the solved case wrap at a narrower width than the project style allows. The one writing number, pushes, moves and solution to stdout is split before the newline. The one writing the per-level summary to stderr is split mid-chain. This is purely cosmetic: it probably comes from an older formatter configuration or from hand edits, and it makes the file stand out from the rest of the code.

I'll attach the braces to the function signatures. I'll rejoin the stdout line into a single statement and rewrap the stderr statement at the wider limit, so only the trailing `stats` part continues on the next line. I'm not touching the text, the order of the streamed fields, the exit code that `usage` returns, or any control flow, so the output stays byte-for-byte identical. No test needs to change. The existing output checks should still pass, and that is the only thing to confirm.